After a sync from the device, the editor has to find which open key map windows already show SynKeymap1.km and SynKeymap2.km, so it can reload them and not open duplicates. The matching rule should be exact, predictable and testable. Today it is buried in the editor flow.

The sync header already names the two files through kSyncTitle1 and kSyncTitle2, and SyncFilePath builds their paths under TemporaryFiles. Choosing the window to reload still needs the editor's own window handling, so it can't be unit-tested. I'll add a pure function that takes the key map document titles in the template's order. For each file it returns an optional index: the last document whose title equals the constant exactly, or empty if none does. The caller then opens a new window or reloads the one found. I take the last match because with duplicates the later window is probably the most recent. Comparison stays case-sensitive and without trimming, so "synkeymap1.km", "SynKeymap1" and "SynKeymap2.KM" don't match.

The test should cover four cases. An empty list gives nothing for either file. A normal list matches both. A list with two "SynKeymap2.km" windows must pick the later one. Near-miss titles must give nothing for both.